The launcher decides which files of an installation directory get their SHA-256 checked. The updater decides the same thing. Today each one carries its own copy of that rule: regular files directly in the directory, sorted by name ignoring case, with ".ini" settings files left out. If the two ever drift apart, the updater could publish digests the launcher never asks for, or the launcher could ask for digests that are missing. The rule should live in one place that both programs use.

Right now the launcher's hash-list handler lists the directory itself with QDir::Files and QDir::Name | QDir::IgnoreCase, and skips names ending in ".ini". The updater has a checkedFiles/isSettingsFile pair that does the same. The documents namespace is already shared and holds parsing helpers like parseRecord and installTargetProblem, so a documents::verifiedFileNames(dirPath) belongs there naturally. It takes a path rather than a QDir, because the updater only has a string. A missing directory lists nothing, and the header comment says so. The launcher still needs its QDir to build file paths for sizes and hashing. The updater drops isSettingsFile and checkedFiles from its header. Other callers of those two still need a look.

While I'm in this file, installTargetProblem splits extractTo into segments with the same replace-and-split that hasParentSegment does internally, and then calls hasParentSegment, which splits a second time. I'll pull the splitting into a segmentsOf helper and have installTargetProblem test ".." on the segments it already has. hasParentSegment stays for its other uses. Behaviour doesn't change: backslashes still count as separators, a ".." segment is still rejected, and so is a last segment of ".".

A test should cover the listing: names come back sorted ignoring case, ".ini" files are excluded in any letter case, subdirectories are not listed, and a missing directory returns an empty list. The installTargetProblem tests for "..", "a\..\b" and a trailing "." should still pass unchanged.